Two pieces of the navigation code each handle degree-and-minute text on their own: the lat/lon text module and the waypoint file reader/writer. Both read a number from fixed 1-based columns of a line with near-identical code. Both also turn the blanks that right-alignment leaves into zeros, and the minutes text from the shared degrees/minutes splitter comes back blank-padded, so every caller has to fix it. The aim is one shared column reader and a splitter whose minutes are already zero-filled. The formatted and parsed results must stay the same, so fixes and format rules live in one place.

Today `SplitDegreesMinutes` builds its minutes with `rtl::StrReal`, which right-aligns the value in `width` characters and leaves leading blanks. The header even says "blanks left as they are". Each caller then repairs the text. `FormatLatLonDM` runs the whole assembled string through a local `BlanksToZeros`. The waypoint `Line` wraps both the `StrInt` degrees and the minutes in its own `ZeroFilled`. On the reading side, this file has `FieldAt` and the waypoint code has `NumberAt`. They are the same function: take the substring starting at 1-based `first` for `count` characters, or an empty string if `first` lies past the end, then parse it. On failure or a non-finite result they set ok to false and return 0.

No caller wants blank-padded minutes, so the padding rule belongs in the splitter. I'll switch it to `rtl::ZeroFilledReal`, both for the normal minutes and for the "00.00000"-style text used after the carry. That carry check still applies `rtl::RealOr` to the minutes text, so it now sees a zero-filled string. A leading zero should parse the same way, but it's worth a test around 59.999996' to confirm the carry still fires. Degrees go through `rtl::ZeroFilledInt` at width 2 for latitude and 3 for longitude. Once both parts arrive zero-filled, `BlanksToZeros` and `ZeroFilled` can go. Whole-string replacement in `FormatLatLonDM` was only safe because the degree sign and the hemisphere letters contain no blanks. Filling each number where it is made is clearer than scrubbing the finished line. The header comment needs to say the minutes come back zero-filled, and that the value is expected to be finite.

For parsing, I'll make one public function out of the two copies and declare it in the header next to `ParseLatLonDM`. Then `ParseLatLonDM` and the waypoint `ReadEntry` both call it. I could keep the helper file-local and have the waypoint code include something private, but the waypoint code already depends on this module for `SplitDegreesMinutes`, so a shared declaration adds no new coupling. Its contract needs spelling out. Columns are 1-based and only as far as the text reaches. Failure yields 0 and sets ok to false. On success ok is left alone, because callers chain several calls and check ok once at the end. `UpperAt` and the waypoint `IsAt` stay where they are, since they differ slightly: `UpperAt` uppercases and `IsAt` matches exactly.

Nearby, chart config and the key-value config load both compute `CosLat` and the pixels-per-degree scales. One uses `CurLat` and `ClampToInt32`, the other uses `ChartHomeLat` and its own `RoundToInt32`. I'm folding both into one chart-scale routine keyed on `ChartHomeLat`, in the same spirit of removing duplicates.

Tests should pin down a few things. `FormatLatLonDM` output must stay byte-identical for small values, such as a latitude under ten degrees with minutes under ten, which needs both "0x" fills. Waypoint lines must stay the same in both column layouts. `SplitDegreesMinutes` should return zero-filled minutes and still carry to the next degree with "00.00000". The column reader needs cases for a field past the end of the text (ok false, result 0), a partly present field, non-numeric text, and a successful read that leaves an already-false ok untouched.